A write or erase from the key page can land on the wrong transponder. If the key the page shows is taken out and another is put in the reader, the command still goes to whatever key is in the field. That may be a recharge key holding money, and on a legacy reader an erase re-initialises it. A key command should reach only the key the user was looking at when they asked, still unlocked. Otherwise nothing should be sent, and the user should be told the key asked for is not there or has locked again.

Today `RunKeyCommand` takes only the manager, the model and the command. The caller first runs `PrepareKeyCommand` to build the image from the edits. The runner then either has a legacy reader initialise the key, using the type and serial taken from the image, or it writes the image with `WriteKey` or `WriteKeyExtended`. Nothing checks that the key now in the field is the one the page showed. A swapped key gets written or initialised, and a missing key only fails through the write or init error. The image itself is no proof either. The poll cycle may have read a new key into it that the page never displayed, for example because a close dropped the update.

My plan is to make the whole command one call on the worker with the token held. It will take a `KeyOrder` that carries the command, the typed edits and the serial the page showed when the user asked. The guard runs in a fixed order. First the model must still show that serial, and the image's serial must match it. If not, the answer is `kIdsKeyNotInField`. If the key is shown but locked, the answer is `kIdsKeyLockedAgain`. Next the edits are checked with `CheckKeyEdits`, so a bad typed value is refused without going to the reader. Then the field is probed with a `ReadKey` into a scratch `CTransponderBanks`, using `kWaitKeyProbe`, and its serial is compared. The scratch read leaves the model alone, so the page's notion of the shown key is not disturbed. Only after that does `PrepareKeyCommand` build the image.

I want that order because building is not free of effects. A ModBus erase clears banks and sets erase-in-progress. Building before I know the key is right would leave the image changed for nothing. I could compare against the image alone and skip the read, but that is exactly the stale case I need to catch. I could probe the field before checking the edits, but that would spend a reader round trip on input that is going to be refused anyway.

The result gains a `sent` flag, which is true only once the probe has passed and the build has succeeded. It also gains an optional `refusal` and a `restoredMeaningless` flag, so the page can say the right thing. The legacy initialise will use `order.serial` directly, which at that point is known to equal the image's serial. Erase-in-progress will be cleared after the write whatever the outcome, so the page no longer has to remember to do it.

The edge cases are: no key in the field, where the read fails; a different key in the field; a key that left and came back locked; and a refusal from the trial check or from the real build. None of these may write anything. The dialog has to change too. It must build the order from the serial it shows and report refusals through the result. The configuration-key run needs the same care, so I am adding a per-key turn. It reads the field key, reports another key when an overwrite was confirmed for a different serial, asks first when the key holds money, and otherwise writes. The run's callers still need a look to move onto it.

The test I want runs on both reader kinds. It reads and unlocks the user key, then either swaps in the recharge key or removes the key, and runs write and erase. For each case it should pin down that the command is neither ok nor sent, that the text is `kIdsKeyNotInField`, that the field key is unchanged, and that on a legacy reader no initialisation happened.